Each kelvora-cli subcommand parses its own raw argument list by hand, so they differ on stray or unknown options and on how they report misuse. The show command should declare the arguments it accepts, exactly one file path, and rely on shared parsing like the other commands.

Right now ShowCommand::run takes a QStringList. If the size is not exactly 1, it prints the Persian usage line and returns 2. Otherwise it passes arguments[0] to ReadPacketFile. Recompute, history, schema, import, restore, list and explain all repeat this kind of hand check, each with small differences. The other commands are moving to one shared parser driven by a declared syntax, so show should follow the same pattern and not keep its own check.

I'll add syntax() returning no options with a minimum and maximum of one positional argument. run then takes a CommandArguments and reads positional().constFirst(). That read is only safe if the shared layer enforces the count before calling run and prints usage itself, which I still need to confirm. Tests should check that zero or two arguments, or an unknown option such as --foo, still get the usage error and its exit code. A valid file should still print its contents, and an unreadable one should still return 1 with the client's error.